The test helpers paint four-quarter pictures in two separate places. Each does it its own way: one fills QRectF areas, the other fills integer rectangles. Quarter colour checks are also copied between tests. The quarter drawing and the checking should each live in one shared helper, so tests agree on layout and failures read the same.

Right now asymmetricPicture paints its own four quarters: red, green, blue and white. It uses integer fills, so the extra row or column of an odd side goes to the bottom or right quarters. Then it adds a black marker in the top left. TestPictures::quartered draws the same layout with QRectF and a midpoint. Its edges are not obviously equal to the integer split, and it can only use its own quarterColour palette. I will give quartered an overload that takes four colours and does the integer fills. The old overload will forward its palette to it. asymmetricPicture then becomes a call with its colours plus the black corner, whose size stays qMax(1, width/4) by qMax(1, height/4).

I will also replace nearestColour with quarterFault. Both callers built a colour list and formatted the same message. The new helper converts to ARGB32 itself and returns an empty string on success, or the message otherwise. The editor test keeps its own prefix for where it is checking and the item size. Tests should still confirm the quarter layout at odd sizes and that the black marker still shows.